Station files exported from analysis programs measure x from the joint, meaning the centreline of the left support. Today x is read only as a distance from the span's left face, so such files are misread or refused. Users need a way to say their stations are measured from the centreline.

Today readBuildingStations takes x in metres from the left face of the span. It accepts a station only if x lies between 0 and the span's clear length between faces, with a small slack at each end. Many analysis programs give x from the joint. A 5 m clear span between 40 cm supports then runs to 5.40 m, so the last station, x = 5.4, is refused even though it is valid. I am adding a defaulted bool fromCentreline to the declaration so that existing callers keep their behaviour. When it is set, the upper bound grows by half of each adjacent support's width, which is (supports[index] + supports[index+1]) / 200, assuming supports are in cm. The refusal message must name the right reference, either centrelines or faces.

Checking the bound alone does not shift x. I record stationsFromCentreline on the beam input so that the design can interpret x correctly later. That downstream use still needs a look. The CLI gains --centreline, which is refused unless --stations is given and refused for project files. A test should accept x = 5.4 in centreline mode, check that the flag is stored, and check that face mode refuses it, naming line 4.